Saving over a file that is a symbolic link replaces the link itself with a plain file, and a replaced file loses its permission bits. Saving should write through a link to the file it points at and keep the replaced file's permissions, so saves don't quietly change the user's setup.

Today AtomicFile creates its temporary file beside path_ and at commit() renames it over path_. If path_ is a symbolic link, the rename puts a regular file where the link was, cutting the user's link. The new file also gets whatever mode creation gives it, not the old file's mode. I will keep path_ as the caller named it, since messages should speak of the name the user gave. I will add target_, which is path_ with links followed. A small loop will follow the chain, resolving relative links against the link's parent directory. It stops at a non-link, at a read error, or after a bounded number of hops, so a loop of links cannot spin forever.

The temporary file has to be made beside target_, not path_, so the rename stays within one directory. Before writing, if target_ stats as a regular file, I fchmod the temporary file to the old mode bits. I also try fchown, and accept that it fails unless the process is privileged. Tests should pin down four things: saving through a relative link and through an absolute link, checking that the link survives and the target gets the new content; that the mode is kept; and that a dangling link or a new file still saves.